When a file opens with a title line that names one quantity, such as "Temperature log", that title can be taken as the header, while the real header sits just above the rows. Also, a --header-line beyond the lines searched should be refused clearly, with the allowed range.

ReadFileHead scores each sampled line by the quantities it names. It takes the first line with the best score, then walks down to the first data line, keeping the last line that matches that best score. A title that names one quantity can win when the real header's column names score lower. The walk then keeps the title even if other lines lie between it and the rows. I set header to i before the walk, so its starting value is explicit. After the walk, if best is below 4, the walk stopped on a data line, and that line is more than one below the chosen header, I take the line just above the rows instead. A strong score of 4 or more still wins, so real headers with many named columns are unaffected. A test should cover a title, then an unrecognised header, then numbers.

The sample is kSampleLines, 1024 lines, but --header-line took any number. I'm moving that bound into the shared kMostHeaderLine constant, so the sample size and the option's limit can't drift apart. Larger --header-line values become a usage error whose message names the range. The existing test that used 5000 needs a short file and 1024, so it still hits "fewer than" lines.